When a player types a server address that is not an IPv4 address with a port, connecting fails and the servers window stays open. But the reason only goes to the log output. The player should see on screen why the connection failed, so they can correct the address.

Today try_create_client returns a bool. On a bad address it writes "Failed to connect to server, error: …" to the app's output and returns false. The servers window stays on Menu::Servers, the screen stays on Menus, and no client is made, but the player is never told why. I'll have try_create_client return an optional string instead: empty on success, and on failure "Could not connect: " followed by the error from SteamNetwork::client_ip. Callers in the servers window then need to show that text. Returning the message, rather than having try_create_client reach into the menu itself, keeps the UI decision with the caller, which still needs a look for where it records and draws it.

The existing test already loops over bad addresses, including a bare IP, an out-of-range octet, an out-of-range port and a host name. For each one, after a frame, it should now check that the window shows "Could not connect: Address '<address>' is not an IPv4 address with a port (IPv6 and host names are not supported)". It should still check that the log line is written, the menu and screen are unchanged, and no client exists.